Some RLE-compressed BMP files that other programs open without trouble are refused by our decoder as malformed. Certain writers pad each row's RLE codes to a whole number of 4-byte words, so a run or literal can reach a few pixels past the end of its row. The decoder treats that as corruption and rejects the whole image. Such files should decode: the pixels that fall past the row's end should be ignored, and the next row should start clean. Data that really does lie past the last row should still be refused.

Today expand_rle rejects both encoded runs and absolute-mode literals with "an RLE run crosses the end of its row" whenever `x + count` (or `x + code` for literals) exceeds width, or y is at or past height. That one check lumps two different situations together. Running past the last row is genuine corruption. Spilling a few pixels past the right edge is what writers that pad rows to 4-byte words produce, and rejecting it costs us readable images.

I am splitting the check. The `y >= height` test stays fatal, with a message that says what it means: "an RLE run lies past the last row". For the width overflow I clamp instead of failing. I write only `min(count, width - x)` pixels and advance x by that kept amount, so x lands at width and any further runs on the row write nothing. For literals the source pointer must still advance by the full padded length, so the bytes past the row are skipped rather than misread as codes. I considered allowing exactly up to 3 pixels of overflow, but clamping without a limit is simpler. Surplus pixels never get written, so nothing is lost by accepting longer overruns. Delta moves past the edge stay errors.

The tests need to move. Three malformed cases, "RLE8 run past the row", "RLE8 literal past the row" and "RLE4 run past the row", become successful decode cases with explicit pixel output. The RLE4 case matters because clamping must keep the nibble alternation right for the kept pixels. I am also adding a case where whole runs follow a full row and must be dropped. The "after the last row" malformed case gets the new message, plus a literal variant so both paths of the y check are pinned.